The session class that wraps a GStreamer pipeline takes a source description and a frame sink, but it calls the description "spec" everywhere: in the constructor parameter, in the member, and in the tests and drivers that build one. Beside "sink", "spec" says nothing about what the object is. It is the source side of the session: the video and audio elements, the decoration, the frame rate and the offered modes. I want that name used consistently so the code reads as source-to-sink. Behaviour must not change at all.

Today `GstSession` stores its `SourceSpec` in `spec_`, next to `sink_` and `mode_`. Every use reads fields from it. `videoChain` builds the chain from `spec_.video`, the mode caps for `spec_.frameRate` and an optional `spec_.decorate`. `recordingDescription` appends `spec_.audio` when audio capture is requested. `getCaps` and `formatDialog` check whether `spec_.modes` is empty. The constructor also seeds `mode_` from `spec_.initial`. The object describes where frames come from, and the constructor's other argument is the sink, so I will rename the parameter to `source` and the member to `source_`. I am keeping the type name `SourceSpec`, because the type already says "source" and renaming it would touch every caller for no gain.

This is a pure rename, but order matters in one place. The member initialiser list moves the parameter into `source_` and then initialises `mode_` from `source_.initial`. That is correct only because `source_` is declared before `mode_`. The header keeps that order (`source_`, `sink_`, `mode_`), so reading the moved-into member stays sound. I must not read the moved-from parameter there instead.

Beyond this file, the declaration in the header changes too: the constructor parameter and the member. I will also rename the local `SourceSpec spec` variables in the test helper `pattern`, in the missing-device test, and in the two drivers' `connect` methods, so the vocabulary matches everywhere. I should grep for any remaining `spec_` or `spec` uses that refer to this object. No new test is needed, because behaviour is unchanged. The existing session tests are what I rely on: the missing device still refuses to start, and recording and format selection still work.